The shot log still does disk work on the main loop. Making the log's folder, opening a new file, writing its header and writing each row all happen where the frames are driven, and only the sync runs on a thread of its own. A slow or stuck disk can therefore still hold up the series. All of the log's file work should happen off the main loop. A failure should be told once as a notice while the series goes on. The log's path should be known as soon as the series ends, so the end line can show it.

Today `ShotLog::create` runs `create_directories`, tries names with `O_EXCL` up to attempt 99 and writes `kHeader`, all on the caller's thread. That caller is `ShotRecorder::shotEnded` on the main loop. `ShotLog::write` then loops over `::write` there as well, and only calls `Syncer::written` so that a separate thread runs `fdatasync`. The comment about a slow disk never holding up the frames is only half true. A blocked `open` or `write` stalls the loop just as a blocked sync would. On any error the recorder says the notice and resets `log_`, which ties error handling to the main thread.

I want one worker thread that owns the descriptor outright and works through a queue of items. Each item is either a new file (folder plus the time-based stem) or a line for the file made last. The main thread only formats the CSV line and pushes it under a mutex. I am replacing the syncer rather than extending it, because splitting open and write across two threads would mean sharing the fd and ordering the header against rows. A single FIFO consumer keeps rows in order and makes a file switch just another item. Because the thread stays, `ShotLog` is no longer a per-file value. It becomes a long-lived object with `open()`, and it is not movable, since it holds a mutex and a jthread. The recorder therefore emplaces it once and keeps a `logging_` flag for "this series logs", where it used to test `log_` itself.

Errors can no longer be returned, so `Result<>` goes away. The worker reports through the `Notices` it is given, once per file. `fail` closes the fd and sets it to -1, so later `put` calls quietly drop rows. The series goes on, which matches the old behaviour of dropping the log after a failed write. `Notices` is now called from a non-main thread, and whether that is fine probably still needs a look.

The path is the subtle part. The end line wants it right away, but the file may not exist yet. The name is deterministic, so `push` sets the shown path at once to the attempt-1 name. If that name turns out to be taken, the worker corrects it to the name actually made, or clears it to empty on failure. Series can overlap in the queue, so a counter (`opened` against each file's `series`) stops a slow earlier file from overwriting the path of a later one. I also sync a batch once after draining it rather than per row, and I sync the old file before switching away from it.

Shutdown matters for tests and for crashes. With a stop token, `condition_variable_any::wait` returns the predicate. The loop therefore keeps draining while the queue is non-empty and closes the fd only once the queue is empty. Destroying the log then writes every queued row. The jthread stays the last member so it starts after, and stops before, everything it touches.

A test should start a series with a log folder set, miss a shot, and check the end line text. That text is "3 shots, 1 missed; log: " plus the path, with the path non-empty right after the series. A second series should show its own path. After the remote is destroyed, the first file should read back with the header and each row's own lamps field. That shows the queue was flushed on teardown and rows stayed in order. Splitting `fileName` into a stem plus attempt suffix lets the worker retry names without the clock.